When a run-parameter payload is loaded, its contents decide how many names, groups and entries get stored. If memory runs out while one of those goes into its map, the allocation failure leaves Load as an exception and can bring down the program. A failure to store one item should instead count as a failed entry or group, just as other bad input already does. Nothing that has already been allocated for it should leak, and the program should not end.

Right now CZKRunParamModule stores map entries in three places with plain emplace calls. RecordNameGroup calls nameGroups.emplace with freshly allocated nameCopy and groupCopy. InsertEntry calls entries->emplace and returns .second. FindGroup calls groups.emplace directly once RecordNameGroup succeeds. Map node allocation can throw std::bad_alloc. The payload comes from outside and sets how many nodes are needed, so that exception can escape Load. In RecordNameGroup it would also leak both copies, since the map never took ownership of them.

I'll wrap each emplace in a try that catches only std::bad_alloc and turns it into a false return. Every caller already handles false, so this keeps the existing contract. One broad try around Load would make the whole load fail and lose the per-entry handling. In RecordNameGroup the catch frees nameCopy and groupCopy, the same way the earlier failure path frees groupCopy. For groups I'll add an InsertGroup helper that mirrors InsertEntry and declare it in the header. FindGroup then joins it to the existing condition chain. If it fails, control goes to the existing else branch, which I expect already disposes of `made`. I still need to check that branch and confirm that a name record left behind by RecordNameGroup does nothing harmful when its group never lands.

A test should make map allocation throw at the name, entry and group insertions. It should then confirm that Load returns without throwing, that the affected item is reported as failed, and that nothing leaks.